When a request cannot be encoded (for example, a config patch whose run settings contain a NaN), the client does not report that back to the caller cleanly. The caller's task should fail with the encoding error, and nothing should be written to the helper. The request should not stay pending, and the next request should still work normally.

The client's send path encodes the Request before writing it to the helper and tracking it as pending. If encoding fails, the caller probably either never sees the EncodeError or sees a different failure, and an entry may linger in the pending table. The fix is to have send complete the returned task with the EncodeError when encoding fails, and to make sure nothing is left pending.

I also want to settle the id: the failed request still uses one. Reusing it would make ids depend on whether encoding succeeded, which could be confusing when reading logs. The test builds a SafeConfig::Run with a quiet NaN and sends it through setConfig. It checks that the task fails with EncodeError and that pendingCount is zero. It then sends getConfig and asserts that the helper received only that request, with id "r2". That shows the first id was spent and nothing was written for the failed request.